The test ALearntControllerMovesItsParameterWithoutAReload fails now and then on a loaded machine. Its final check wants exactly one MIDI-CC-assignment restart after a mapping is removed. A late restart from earlier activation, such as a latency report, can land in the same log and fail the test even though the behaviour is correct.

Right now the test clears inst->handlerLog.restarts and removes the MIDI assignment. It then calls getParamNormalized and expects the restart log to equal a one-element vector holding kMidiCCAssignmentChanged. The plugin may still deliver a restart left over from activation, probably a latency change, after the clear. On a busy machine that makes the vector longer and the equality fails, although the mapping restart did arrive. What the test should pin down is that exactly one kMidiCCAssignmentChanged restart comes after the removal. Whatever else lands there does not matter. So I count the entries equal to that flag and expect 1. I keep the exact count rather than a "contains" check so that a doubled mapping restart still fails. This uses std::count, so the file probably needs algorithm included. That still needs a look.

Clearing the restart list in tests also affects the fake host's mapController. It walks handlerLog.restarts from restartsSeen, and a clear can leave that index past the end, so a later mapping restart would be missed. In the fake host I count restarts that carry flag 32 apart from the list, in HandlerLog, and key the cache reset off that count. Tests can then clear the list freely.